Image export and document saving each write files in their own way, and the export path reports failures with its own wording. Both should share one way of writing a file to disk and of reporting why a write failed, so that saving behaves the same everywhere.

Today ImageEncoder::writeFile encodes the canvas and then opens a QSaveFile itself. It checks the open, the write length and the commit, and on failure passes file.errorString() into a "cannot be written" message. Document::writeToFile repeats almost the same sequence, so the two paths drift apart. I want a single helper, SafeFileWriter::write(path, data, reason), that both call. The encoder keeps its user-facing message and only fills in the reason the helper returns, which keeps failWith and its text as they are.

The QSaveFile include goes away here because nothing else in this file probably uses it. The empty-data check stays before the write, so an encode failure still never touches the file. A test should check that writing to a path that cannot be written fails with a non-empty reason inside the "cannot be written" message. It should also check that an existing file is left intact when the write fails.